Loading a settings file decodes its bytes twice: once to check that they are UTF-8 text, and then again to parse them, with the first result thrown away. The file should be decoded only once on load. Whatever a load reads must still match exactly what parsing the same bytes in memory reads, including files that start with one or more byte-order marks.

Right now `Load` reads the file and passes the bytes to `IsUtf8Text`. That function rejects any NUL byte, decodes the bytes with a stateless UTF-8 `QStringDecoder`, and returns only whether the decoder hit an error. `Load` then calls `Parse`, which decodes the same bytes again with `QString::fromUtf8`. `Parse` also strips a leading U+FEFF and turns CRLF and lone CR into LF before splitting into lines. So the validation work is wasted.

My plan has three parts. First, turn the check into a function that returns the decoded `QString` wrapped in `std::optional`, empty when the bytes are not acceptable. Second, move everything after decoding into a private `ParseText(QString)`. Third, reduce `Parse` to `fromUtf8` followed by `ParseText`, while `Load` hands the already-decoded text straight to `ParseText`. The header needs the new declaration and the source needs `<optional>`.

The subtle part is byte-order marks. As I understand it, both the decoder, with only the Stateless flag set, and `fromUtf8` skip one initial BOM. `ParseText` then removes one more U+FEFF. That means a file with two marks should come out the same on both paths, but I want a test to prove it rather than trust it.

The test writes each case to a temporary file, then compares `Load`'s `ToBytes` with `Parse`'s `ToBytes` for the same bytes. I'll use three cases: one BOM, two BOMs, and non-ASCII text with CR-only line ends. Each case should also check that sections are actually found.